The CSV writer's output buffer pays for work it never needs. Each time it grows, the new capacity is filled with zeros even though every byte is overwritten before it is written out. Growing also copies the whole old buffer, not just the bytes still waiting to be written. On large exports with long rows this is wasted time on the hot path of writing every row. The buffer should grow without initializing or copying bytes that carry no output. The bytes written, and any write error reported, must stay exactly as they are today.

Today the pending output lives in a std::vector<char> FBuffer, and FUsed counts the bytes not yet written. Append and WritePlainLine test the room left as FBuffer.size() - FUsed and call Grow when it is short. Grow resizes the vector to the largest of double its size, FUsed plus the request, and 4096. That resize value-initializes every new element. When it reallocates, it also moves all size() elements, including the unused tail past FUsed. WritePlainLine then copies in sixteen-byte chunks that deliberately run into the slack, so none of those zeroes is ever needed.

I plan to hold the storage as a std::unique_ptr<char[]> with an explicit FSize next to FUsed. Grow allocates with new char[NewSize], which leaves the bytes uninitialized. It copies only FUsed bytes, then swaps the buffer in and records the new size. The growth rule stays the same, so block sizes and flush behaviour do not shift. I looked at keeping the vector and writing past size() after a reserve, but that is undefined. A default-initializing allocator would work too, but it is more machinery than two members and one copy.

The edge cases come from the empty start, where FBuffer is null and FSize is 0. Append of an empty view then skips Grow because 0 < 0 is false, and the memcpy is guarded by the emptiness check. Grow skips its memcpy when FUsed is 0, so it never reads through a null pointer. Finish only calls fwrite when FUsed > 0. In WritePlainLine the room test includes PlainLineSlack, so Out points into a real allocation before the chunked copies. Every use of size() and data() in this file moves to FSize and get(). FlushIfFull and any other member that touches FBuffer still need a look. In the header, FBuffer's declaration changes, FSize is added, <memory> replaces <vector>, and the comment now describes FUsed bytes of FSize.

A test should check that the output is byte-identical to today's across a 4096-byte growth boundary. It should also cover a single row longer than a block, many short rows with Append(char) hitting a full buffer, and a writer that finishes with nothing appended.